Drawing a scene node with many children is slower than it should be. Each child lives somewhere else in memory and is reached cold every frame, so the draw loop stalls on each child and on its world bound before culling can decide anything. Scenes with wide nodes should draw without these stalls.

Today SceneNode::Draw walks *children and calls Render on every non-null slot. The children are separate allocations, and a frame reaches each one with nothing warm in the cache. Culling first reads the child's own fields and then its world bound, so every child costs two cache misses paid one after the other. I plan to keep the same order and the same null skipping, and to issue software prefetches ahead of the current child. For slot[2] I prefetch the object's bytes, one 64-byte line at a time up to a fixed span. The span is sized from a geometry node's 320 bytes plus slack for an allocation that starts part way into a cache line. For slot[1] I prefetch GetWorldBound(), which has to wait a step because reading the bound pointer touches the child itself.

Edge cases: the lookahead checks end - slot before it reads slot[1] or slot[2], and it skips null slots. The span is a fixed size, so for smaller node types it can reach past the object. I assume __builtin_prefetch does not fault on such addresses. The loop needs raw pointers from begin()/end(), so children probably have to expose those. A test can only pin down that behaviour is unchanged: every non-null child is rendered in order, including lists of one, two and three children with null slots among them.